The host describes an exception that ends a run in two places: the program's top-level handler and the separately loaded OpenImageIO image library, which catches failures around reads and writes. Each has its own hand-written wording and the two already differ. Only the top-level one names system errors, for instance. I want one shared way of putting a caught exception into words, with each caller keeping its own leading word, so the messages stay consistent and a fix made in one place reaches both.

Today the image library has a static ExceptionReason that rethrows the exception_ptr. It turns bad_alloc into "out of memory", a std::exception into "OpenImageIO failed: " followed by what(), and anything else into "OpenImageIO failed". The program's main file has ExceptionInWords in its anonymous namespace. It also says "out of memory" for bad_alloc, and adds a std::system_error case ("the system refused: "), "stopped: " for other exceptions, and "stopped by an unknown exception" for the rest. Both copies follow the same rethrow-and-catch pattern and differ in wording and in the system_error case. I will move the pattern into a small shared header, hostsim/HostExceptionWords.h, with a function HostExceptionInWords that takes the exception_ptr and the caller's context word: "OpenImageIO failed" for TarvolaImagesRead and TarvolaImagesWrite, "stopped" for main. Passing just a word is enough and simpler than passing a table of messages.

The exact wording of the merged function is my decision. The system_error case should probably now apply in the image library as well, and the unknown-exception fallback should probably be built from the context word. Both files then no longer need <exception> and <new>, and each includes the new header instead. The image library is built as its own shared object, so I still need to check that the helper can be used by both targets without a link dependency. An inline header or a source file compiled into each target would do. A unit test should cover bad_alloc giving "out of memory", a system_error, a plain std::exception carrying its what(), and a non-std throw, each with both context words.